Phase changes and clearing the ladder's beaten-opponent record are done locally in this file with private code. Another part of the game needs the same operations to send play back to the title screen, and it needs to reset state consistently. Make these operations shared so both places behave identically.

Right now this file has its own static-style SetPhase, which sets game.phase and zeroes game.phaseTimer. StartFromAttract also wipes the ladder progress with an inline loop from 1 to kRosterSize over game.beaten. The game-flow file needs both behaviours for a return-to-title routine. That routine also resets gameState, attractMode, demo mode and music. Copying the loop and the phase setter there would give two definitions that could drift apart. Because SetPhase lives in this file at namespace scope, it would also probably clash at link time. So I'm moving SetPhase into the game-flow file and adding a ClearBeaten helper beside it. This file keeps calling SetPhase, and StartFromAttract calls ClearBeaten instead of the loop.

A shared header probably needs to declare both functions so this file still compiles. I'll check that. Index 0 of game.beaten stays untouched, matching the old 1-based loop. A test should confirm that starting from attract clears entries 1 through kRosterSize, and that phase changes still reset phaseTimer.